The /metrics server's limits are changing meaning: there are no more workers, queue or per-read timeouts. The scrape-over-HTTP benchmark must still build and still send every scrape of a run over one kept-alive connection, without the server closing it partway through.

The benchmark builds its limits positionally as {4, 32, 5, 1'000'000}. That reads as 4 workers, 32 queued, 5-second timeouts and a million keep-alive requests. The server now waits on every connection from one thread and takes a different ServerLimits. It has connections, connectionsPerAddress, a HeadBounds, millisecond durations for idle, request, answer and closing, and requestsPerConnection last. The same braces would now put 4 into connections and 32 into connectionsPerAddress, and 5 would land on the HeadBounds. That is a compile error at best and silently wrong limits at worst.

Rather than re-spell the whole struct in order, I default-construct it and set only requestsPerConnection by name. The benchmark cares about that field alone. The default of 100 would close the connection mid-run, and the cost of reconnecting would mix into the per-scrape timing. The other defaults are roomy enough for a single loopback client: 256 connections, 64 per address, and idle and answer limits of seconds. Setting the field by name also keeps the benchmark correct if fields are added later. The tests build their limits the same way, by name.